Saving the request list as CSV builds the whole file in memory first: one big string, then a second full UTF-8 copy of it. After a long run with many requests, the save can push peak memory up a lot. The request list should go to the file in pieces, so memory stays flat whatever the run's length.

Right now CRequestListModel::Csv() adds the captions record and then one CsvRecord per visible row (m_vecRows indexing m_vecPoints) into a single QString. OnSaveRequests writes Csv().toUtf8() to the file, so the whole document sits in memory twice at the peak. I'll add WriteCsv(QIODevice&), which builds records into a piece string and writes it as UTF-8 every 2000 rows, then clears the piece. A write that returns negative makes it return false early. The final write sends whatever is left. When there are no rows, that is just the captions, and when the row count is an exact multiple of 2000 it is an empty string. Writing row by row would mean too many small writes, and a fixed row count is simpler than a byte threshold. Csv() stays for callers that want a string. It now writes into a QBuffer and decodes with fromUtf8, so both paths give the same output.

OnSaveRequests passes its device to WriteCsv. The header declares it. The benchmark writes to a file in a temporary directory and reports the file's size. It also records peak RSS before these actions, so the CSV's memory cost shows up separately. A test should check that WriteCsv's output equals Csv() when the rows number 0, fewer than 2000, exactly 2000 and more than 2000. It should also check that a failing device returns false.